Each binding file (HAL, kelrt, grabcore) repeats the same hand-written macro boilerplate: one block resolves every entry except a "marker" entry, then resolves that marker last, and another block builds the description list. Every copy names its marker twice, once as a string constant and once in an explicit call, and it is easy to get out of sync. I want the bindings to keep the same behaviour (marker stored last, HAL's firmware fallback, same description output) while each binding only states its table, its library and its marker name.

Today BindHalLibrary expands VEXA_HAL_ENTRIES with a local resolve macro that skips kMarker ("VHalInitDevice"). It then calls ResolveEntry for VHalInitDevice by hand, so a thread that sees the marker filled sees every other slot filled. HalBindingEntries expands the list again through VEXA_BINDING_DESCRIBE. Kelrt and grabcore repeat this pattern, and grabcore also needs its own slot macro to drop the extra directory parameter. The marker name appears as a string constant and again as a member access. Renaming it in one place but not the other would quietly break the ordering guarantee.

My plan is to have the table struct carry enough information to iterate over its own slots. Each struct gets a VEXA_BINDING_FOR_EACH_SLOT(ENTRIES) expansion beside the slots. Generic ResolveTable and DescribeTable helpers can then walk it. ResolveTable takes the marker name and an optional fallback lookup, so HAL passes FallbackName and the others pass nothing. The helpers keep the rule of storing the marker last. I prefer this to a single shared macro that each file expands, because the ordering rule then lives in one place instead of in every file. Grabcore's extra directory argument means VEXA_BINDING_SLOT and the new for-each macro probably have to accept trailing arguments. Grabcore then uses VEXA_BINDING_SLOT directly. Those helpers and macros go in the shared binding header, which still needs to be checked.

Tests should pin down three things. First, the marker entry is filled after every other entry. Second, VHalReadFirmware still falls back to VEXA_HAL_READ_FIRMWARE_FALLBACK. Third, DescribeTable returns the same entries in the same order as before. The unused <string_view> includes can be dropped where nothing else needs them, but FallbackName still uses std::string_view.